Non-reserved operator words such as DIV or MEMBER cannot be used as bare output-column aliases today: "SELECT a div FROM t" fails because the word is taken as an infix operator. A dialect that does not reserve such a word should accept it as an alias, and the keyword tests should require this.

Right now the expression parser treats any word with an infix operator row as an operator once an operand has been read. The keyword test in check_name works around this: it skips the bare-alias case "SELECT a w FROM t" whenever is_infix_word(kw) holds. So a non-reserved DIV, MEMBER, SIMILAR or BETWEEN can only alias after AS, even though the dialect treats it as a plain name. The fix belongs in parse_infix_operators. When the word is not reserved, I treat it as an operator only if its right side actually follows. Each form checks for its own continuation: MEMBER needs OF, SIMILAR needs TO, AT TIME ZONE needs TIME or LOCAL, BETWEEN needs an operand or SYMMETRIC/ASYMMETRIC, and the rest need an operand to open. Reserved words stay operators unconditionally.

Postfix forms like ISNULL have nothing after them, so they always stay operators. After NOT, the word keeps its current handling. This makes is_infix_word pointless, so I drop it from the header and its definition, and I declare the new helper, continues_operator, in Parser. In the test, I drop the is_infix_word guard so the bare-alias case runs for every word that is not KF_NOALIAS or KF_NOALIAS_PAREN. I also narrow the comment so it no longer mentions expressions.